Every test that needs a private runtime folder repeats the same two steps: create the folder with owner-only permissions, then point XDG_RUNTIME_DIR at it. The copies have already drifted in how they encode the path and check failure. One shared step should do both, so every test sets up its runtime folder the same way.

Today each test's initTestCase calls lmrMakeRuntimeFolder under QVERIFY and then sets XDG_RUNTIME_DIR itself. Some use toUtf8 for the path, others QFile::encodeName. One fixture sets the variable only when creation succeeds and ignores the result otherwise. The variable also has to be set before anything starts a child process, such as the viewers or LumoraAssistant, because they inherit it. I'll add a small inline helper next to lmrMakeRuntimeFolder. It creates the folder, then calls qputenv with QFile::encodeName, and it returns false if either step fails. That gives every caller one encoding and one truth value.

I'm keeping lmrMakeRuntimeFolder separate rather than folding the environment change into it. Creating a folder and changing process state are different jobs, and a caller may still want only the first. Each test's call becomes QVERIFY on the new helper, placed where the old pair was. The fixture that ignored failure now calls it unchecked, which keeps its old tolerance. The existing tests exercise this when they start their sockets and child programs.